The daemon's guard asks the authorizer about a call before it looks closely at the arguments. A call carrying an oversized secret, a huge or non-text device name, or a long first-aid command can sit waiting on an authorization prompt while holding all that data, and then be refused anyway. Malformed calls should be refused at once, before anyone is asked. The guard should also accept arguments that carry an open file, and disk names destined for the lists. It should authorize a first-aid repair as a repair rather than as the method's plain action.

Right now `DaemonGuard::check` compares the argument count with `method.roles` and then calls `authorizer_->authorize(caller, method.action)`. Only after that does it walk the arguments, running `typeFits` and then `checkArgument`. The form checks are spread across those steps. `checkArgument` rejects a secret that is too long, not UTF-8, or contains NUL, and it checks first-aid words for UTF-8 and parses them. `checkDevice` starts with its own `validUtf8` test. Device names and first-aid words have no length limit at all. So the authorization step, which may wait on a prompt, runs with whatever the bus handed in.

I want every check that depends only on the arguments themselves to run first. I'll put these in a static `formProblem`, which checks the count, then `typeFits`, then a per-role `argumentFormProblem`. Neither needs the authorizer or `devices_`, so they can be static and pure. Just moving the `typeFits` loop up would not be enough, because the length and parse checks matter as much as the type. The split also makes the order easy to test. `checkArgument` then keeps only the work that needs the device checker, and I'll note on it that form has already been checked.

The form rules per role are as follows. `plain` passes. The new `openFile` role needs a valid `DaemonFileDescriptor`; what the file may be is left to the backend. `secret` keeps its current rule. The new `listedName` must be non-empty, within a maximum length, valid UTF-8, and free of newline, colon and NUL. The string must be built with an explicit length of three, or the NUL gets lost. The four device roles are bounded by a path limit or a name limit depending on the role, and must be text. First-aid arguments have caps on word count and word length, must be text, and must parse. A role the switch doesn't cover answers "unknown argument". Because the UTF-8 test now lives in the form check, I can drop it from `checkDevice`. That is only correct if every path into `checkDevice` goes through `check`, which it does within this file.

The action also changes. The method table is moving from a single `act` to `unlock`, `encrypt` and `perDevice`. For a first-aid call I'll parse the words and raise the action to `DaemonAction::repair` when the command repairs. Dereferencing the parse result is fine there because the form check already guaranteed it parses. Parsing three times is cheap. A `perDevice` action skips the guard's authorizer call; probably the backend authorizes per device using the context's `authorizedFor`, which I still need to confirm in the backend.

Other places have to move with this. The header needs the two static functions and the new limit constants. `ArgumentRole` needs `openFile` and `listedName`, and `DaemonAction` needs its new members. The bus server has to read the `h` signature into a `DaemonFileDescriptor`. The method table has to use the new actions.

The tests should pin the ordering. Using a counting authorizer, an oversized device name, an overlong secret, too many first-aid words, and an overlong first-aid word should each be refused while the authorizer is never asked. A repair first-aid command should reach the authorizer with `repair` as the action, and a check-only command with the method's own action. A `perDevice` method should not ask at all. Further cases should cover a listed name containing a colon or newline, an empty listed name, and an invalid file descriptor.